When a song plays a chord with its keys doubled two octaves down, lets the top keys go just before the sustain pedal goes down, and holds the lower keys on under the pedal, an octave-moved conversion releases the wrong notes. This happens with a script that shifts every note an octave up, and with a choir or pop-vocal row that folds the top keys into its range. A note made from a top key can end up held until the pedal rises, as if it came from a lower key. Each converted note should be let go exactly as the song note it was made from, so chords keep the phrasing the player gave them.

In CPedalMarks::Carry, a song note whose own key has no free held note that sounds with it goes to the unmatched list. For each of these, the code walks every key of the same pitch class, from key % 12 up to 127, skipping its own key. It keeps the candidate whose held start is nearest the event's time, and it replaces the current pick only on a strictly smaller distance. The chosen held note then decides when the output note is let go.

That rule breaks on a doubled chord. Every key of the chord is struck at tick 0, so the lower key and the top key two octaves apart are at exactly the same start distance from any note made from either of them. The strict comparison then keeps whichever candidate the loop met first, which is the lowest octave. A note made from a top key can therefore be tied to a lower key that is held on, and it rings until the pedal rises instead of ending a tick before the pedal goes down. Start time alone cannot tell the two sources apart here.

The note's own length can tell them apart. The top keys last one tick less than a beat and the lower keys last two beats, so the output note's length, e.end minus e.time, matches its real source. I want a strict order of preference: nearest start first, then the held length (end minus start) nearest the note's own length, then the nearest pitch, taking the absolute difference between the candidate key and the note's key. Keeping start first preserves the existing behaviour wherever starts already differ. Pitch comes last because it is the weakest hint, and it still makes a sensible last resort when start and length both tie. I considered preferring the nearest pitch outright, but a fold can move a note two octaves, so pitch alone could pick the wrong source.

I will gather the key, the index, the start distance, the length distance and the pitch distance into one small local struct ordered with std::tie, and keep the least of these. That means including <tuple>. The fallback to the nearest note of the note's own key, used when no octave candidate sounds with the note, stays as it is. The comment above the loop should say that a key shift counts as an octave move too, and give the doubled chord as the case the tie-breaks exist for.

The test builds the song on channel 2 with the program set in it. The pedal goes down at beat 1 and rises at beat 3. The top keys are let go at beat minus 1, the lower keys at beat 2, and a line of quarter notes follows from beat 4 on. The cases are kUp12, which should give 74/77 from the lower keys and 98/101 from the top; the choir rows 55_1 to 55_6 and the boys' pop vocal rows L96_07 to L96_12 with lower keys 62/65 and top keys 86/89; and the girls' pop vocal rows L96_01 to L96_06, one octave higher. The folded cases pin down that the top keys land an octave down, while the lower keys keep their pitch and still have to release when the pedal rises.

For each run, the test asserts that there is exactly one pedal down and one pedal rise. Every note heard before the pedal goes down should be one of the expected keys, and the full set of those keys should match. A note made from a top key must end before the pedal goes down, and a note made from a lower key must end exactly at the rise. The test also needs <string> for the labels in its failure messages.